On a Postgres server the program cannot simply ask whether a table exists. It can only ask what rights the user has on a table, or whether the user may create tables. Code that runs on a server needs a plain yes-or-no existence check before it acts on a table. This matters for setup and for the trash handling.

The Postgres query constants already answer two questions. kTableRights wraps to_regclass(?) in a CASE to report what the user may do to a named table. kMayMakeTables reports whether the current schema allows CREATE. Neither of them says only whether a table is there. So any server path that must branch on a table's presence has to reuse a rights query or guess. That mixes "absent" with "present but not writable".

I'll add a constant of the same shape next to them. It tests to_regclass(?) for NULL and returns 0 or 1 under a named column, Found, in the same way the others return Rights. A catalogue query on information_schema would also work, but to_regclass is already the idiom in this file. It takes the bound name as one argument, and it returns NULL rather than raising an error for a missing table. Whether to_regclass follows the search path and lower-cases unquoted names as the callers expect still needs a look. The callers that use this on a server also need updating. A test on a server should pin down that the check returns 0 before the table is made and 1 after.